Decoding a region stalls on each new block row of a subband: the worker pool sits idle while the caller synthesises rows, then everything waits for the next strip to decode. I want the following block row decoded in the background while synthesis proceeds. It must never decode a block the requested window does not end up needing, and the output must stay identical on any pool size.

The wavelet synthesis pulls subband rows through `getRows` one row at a time, so a row source cannot know how far down a rectangle will read. The assembler could guess and always decode the next block row, but near the bottom of a window that wastes whole block rows. The synthesis is the only place that knows the exact bound, so it should tell the source. In the constructor I walk the levels from finest to coarsest. An output row y needs input rows up to y + 1, or y + 2 when y is odd, clamped to `heights[k] - 1`. Input row i comes from subband row i / 2. That bound goes to the four subbands of level k, and at k == 1 also to subband 0. Two cases need their own entry: with no levels, subband 0 gets the output row itself, and with skipped levels the refinement subband 4·levels + 1 does.

I compute this list once and pass it on at the start of every `produceRows`, because the assembler may have dropped its state in between. The interface method defaults to doing nothing, so other sources are unaffected. A test should check that windows ending anywhere inside a block row decode the same blocks and samples with and without the look-ahead, on one worker and on several.